TIFF saves are about to keep a page's text fields (author, camera make and model, description, software and the rest) instead of dropping them. That is right for a user's own saves. But the reduced copies we make for upload must still leave out anything that names a person, a camera or a place, as they already do for PNGs. Nothing checks this for TIFFs today, so once saves keep the fields, upload copies of TIFFs could start carrying them without anyone noticing. I want a test that pins this down, and the user's original file must stay untouched.

Until now the TIFF encoder wrote none of a page's text fields, so an upload copy of a TIFF was clean without any effort. The decoder is gaining a `ReadFields` step that keeps each non-empty text tag within `LfTiffFields`' bounds in `page.info.tiffFields`. The save path is meant to write those back, so a save over another program's TIFF keeps its artist, make, description and so on. The upload copy path probably goes through the same decode and encode. If so, it would now pass those fields straight through, the same leak the PNG test above already guards against for PNG chunks. The upload copy code may need to drop `tiffFields` before it encodes, and I need to look at how it handles side data today.

The test builds a small 4 by 3, 8-bit, single-sample grey TIFF directly with libtiff, so it does not depend on our own encoder. It sets Artist, Make and ImageDescription to distinctive strings and writes three scanlines, asserting each write succeeds. It then calls `CUploadCopies::Make` with `kReducedHeight`, reads the copy's bytes, and searches for "Lanterncam", "Ada Lantern" and "Lanternburg". A raw byte search is deliberate. It catches a leak in any form, whether the field went into a text tag, an EXIF block or somewhere else, and does not trust a decoder to report it. A bare "Lantern" would be too loose, since the three strings all contain it, so I search for longer, distinct strings.

Last, the test confirms the original file still contains "Ada Lantern". That shows the strip applies only to the copy and that the fixture really held the text, so the negative checks mean something. The test also asserts that the copy exists and is not empty, because an empty result would pass every search trivially.